The picture-controls tests rely on real time. They poll until a throttled slider write or the delayed save of the camera's controls shows up. They wait for a camera that is pulled out or plugged back in to be noticed. They sleep twice the write interval to prove nothing more is written. This makes them slow and flaky in slower builds. They also cannot tell when a value is written or saved, only that it happens eventually. I want these tests to move the program's clock by hand and check each write and save at exactly the moment it is due. I also want them to share the common application-test setup instead of keeping their own copy.

Today the PictureControls fixture builds everything itself. That covers a QTemporaryDir home, ScopedEnv variables for the config home, the microphone and the camera list, a DesktopSpy, the WindowDefinition and controller, and its own seed and stored helpers for the store file. Every timing question is answered with waitUntil or runEventsFor. For example, the second brightness write is awaited until it reaches -64, and the saved store is polled until "cam-a\\0x009a0902=100" appears. After a pull-out, the test sleeps twice PictureControlsPanel::kWriteInterval. None of these checks can fail when a write or save comes too early. They only wait longer when it is late.

The other application tests are moving onto a shared test::AppTest base. It provides a TemporaryHome with writeStore and readStore, a log spy, start, hasFrame and an optional clock that a fixture emplaces when it wants to drive time. I derive PictureControls from it and emplace the clock in SetUp. Its own start keeps the default two-camera list, because the list is asked again on every switch. It calls AppTest::start and asserts hasFrame. TearDown must call AppTest::TearDown first, so the window is gone before I clear the control observer and reattach and forget cam-a and cam-b. seed becomes home.writeStore, stored becomes home.readStore, and spy becomes log. The long include list shrinks to what the file still uses directly.

With the clock in hand, every wait becomes an exact step. For the slider, I expect one write at once during the hundred steps, then advance kWriteInterval and expect exactly two writes, the last being -64. For refusals, I check each value was written straight away and advance one interval between values, so each new value is not held back by the throttle. For the save, I advance VemoViewController::kControlsSaveDelay minus 1ms and assert nothing for cam-a is stored yet. Then I advance the last millisecond and assert it is there. This pins the delay from both sides. Because both changes come before the clock is advanced at all, this cannot tell whether the save waits the full delay after the first change or after the last. After the reset I advance the delay again and expect cam-a gone while cam-b stays.

Attaching and detaching need a helper. setVirtualCameraAttached raises an event that the watcher only acts on after CameraWatcher::kSettleTime. So attach flushes pending events and then advances kSettleTime. After that, cameraDisconnected or the device can be asserted directly instead of polled. The pull-out test then advances 2 * kWriteInterval and expects still one write and no status message.

One edge case is the panel re-reading the camera after the save. Before reset I flush events so that reread lands before I clear the writes. Otherwise its writes would pollute the list the reset is compared against. Some waits stay real, namely the picture turning greener or darker, the slider settling back to the camera's 0, and the exposure slider becoming enabled. Frames come from the pipeline, not the program's timers.

The remaining pieces need a check. kWriteInterval, kControlsSaveDelay and kSettleTime must be reachable from tests, which probably means public constants. The panel's throttle, the controller's save timer and the watcher's settle timer must all run on the program's clock rather than plain QTimer. I still need to confirm that for each, or advancing the clock will do nothing and the exact-moment assertions will fail.